Blending onto and from 3-channel images is slower than it should be. Each group of four 3-byte pixels is read and written as 16 bytes even though only 12 belong to it. That forces the row-end handling to allow for the over-read, and a write that partly overlaps the next group's read stalls the CPU. Sprites and glyphs also pay full blending cost on groups that are wholly transparent or wholly opaque. I want these common cases to run faster, with every blend mode and the mask fill giving exactly the same pixels as the reference model.

Today a 3-channel group goes through `Load16` and `Spread3To4`. The result is packed back by `Pack4To3(x, keep)`, which builds bytes 0 to 11 from the four groups and copies bytes 12 to 15 from `keep`, so that a full 16-byte store leaves the next pixel's bytes alone. That works, but the store covers only part of the following group's 16-byte load, and store forwarding stalls on that overlap. The 16-byte read also spills past the group, which is why `ImageSource` carries `kLoadBytes` of 16 for SC 3. I'd rather touch exactly 12 bytes: read 8 with `_mm_loadl_epi64` plus 4 with `Load4`, and write 8 with `_mm_storel_epi64` plus a 4-byte `memcpy` of the third dword. Then `Pack4To3` no longer needs `keep` and can leave the top bytes at zero. `kLoadBytes` can go from both sources, but the loops that use it at row ends still need a look so they stop reserving the extra bytes. Every caller of `Pack4To3` must also drop its `keep` argument and switch to `Store12`.

For the runs, I want cheap whole-register tests: `AllZero` and `AllEqual` compare each 16-bit lane and check that the movemask is `0xFFFF`. `NormalRule` gets a group-level entry point on top of the per-register `Vector` path. If every weight is 255, the result is the source with alpha 255, whatever lay below. If every weight is 0 and no destination pixel has alpha 0, the bytes are returned untouched. A clear destination pixel must still take the source values, so the zero-weight shortcut has to check the alpha bytes first.

The test should build images with runs of eight pixels that are clear, opaque or mixed, for every source and destination channel count and every mode. It should try opacity 255 and 128, plus `DrawMaskColor`, and compare everything against the model.